In the stock form's query group, a barcode scanner can type a device code into the value box, but the Enter it sends falls through to the form's default button. Nothing checks the code against the device catalogue first. What we want: when the chosen query field is the device code, a scanned code followed by Enter is checked against the catalogue. A known code moves focus to the query button. An unknown code is named in a message and the value goes back to what it was. Enter there should never trigger the form's default button.

Today the value line edit in QueryGroup is a plain QLineEdit. When a scanner appends a code and a Return key, the key goes to the dialog, and its default button acts on whatever was typed. Nothing looks at the catalogue, so a mistyped or foreign code quietly produces an empty query or closes the form. Other forms probably already check scanned codes against the catalogue, since DeviceScan has a text for unknown codes that I can reuse. The catalogue side needs a small yes/no lookup. I'll add inCatalogue, which counts the DEVICE_CODE rows matching the code, next to deviceName.

I'd rather not subclass the line edit or change the form's default button. An event filter on m_value is enough. It is installed only when a form opts in through acceptScannedCodes, which also stores the Connection. CStockDlg makes that call, and other users of QueryGroup keep their behaviour. The filter acts on Return or Enter only when the selected field's column is "code". I find that column by matching fieldText() against m_table.queryFields. It then swallows the key so the default button never sees it. Other fields keep the normal Enter. To give back the old value, I record the text on FocusIn, because the scanner overwrites it keystroke by keystroke.

Edge cases need care. An empty value just moves focus on to the query button without a lookup. The code is trimmed, and the trimmed text is written back. A DbError goes to showComError and leaves focus where it is. An unknown code restores m_valueBefore, shows the DeviceScan text with an exclamation icon, and leaves focus in the edit. The test should pin down both paths and check that the dialog stays open. For a known code: no message, focus on the query button, and a following Return lists only that code. For an unknown code: exactly the one message, and the value restored to empty.